Moving the mouse over the design window makes both rulers repaint their tick marks and numbers on every pointer step, because the old and new marker strips are redrawn from scratch each time. With fast pointer movement that adds up to needless drawing work on each event. The scale only changes when the page is scrolled, the ruler is resized, or the zoom or unit changes, so it should not be redrawn for pointer moves. The marker should still follow the pointer closely, and the scale must stay correct after scrolling, resizing and zoom or unit changes.

Today `Ruler::paintEvent` does everything for the damaged rectangle. It fills it with the button colour, asks `RulerTicks` for the ticks in a span that starts 40 pixels before the rectangle so numbers reaching in are drawn, draws the ticks and labels, draws the edge line toward the page, and finally draws the marker. `setPointer` calls `update(markerStrip(...))` for the old and the new pointer right away. So every mouse move over the canvas produces two small repaints per ruler, and each one recomputes ticks, calls `RulerStep` inside the loop for every tick, and draws text. Nothing about the scale has changed, yet it is redrawn each time.

The scale depends only on the widget's size, `origin_`, the page's scale width or height, and the view's pixel size. So I want to render it once into a pixmap and blit the damaged part in `paintEvent`, with the marker drawn on top afterward. A flag records whether the pixmap is current. `setPageOrigin`, a new `resizeEvent` and a public `refresh()` clear the flag and schedule an update. `drawScale` rebuilds the pixmap at the device pixel ratio, so high-DPI screens stay sharp. The blit source rectangle is the event rectangle scaled by that ratio. Because the whole strip is drawn in one pass, the tick span becomes the full length starting at `-origin_`, and the extra 40 pixels of overscan go away. I also hoist `RulerStep` out of the loop. The edge line is now drawn across the full length, using depth and length, instead of only across the damaged rectangle.

Caching alone still leaves one repaint per mouse event. I add a single-shot `markerTimer_` with interval `kMarkerMs`. `setPointer` only stores the new pixel and starts the timer if it is not already running. The timer's `showPointer` then invalidates the strip of the marker last shown, tracked in `shown_`, and the strip of the current one. Because a running timer is not restarted, this throttles rather than debounces: steady movement still refreshes the marker at a bounded rate and does not freeze until the pointer stops. If the pointer returns to where it was shown before the timer fires, `showPointer` does nothing. I considered invalidating immediately but coalescing through Qt's update merging. That would still repaint at event rate, and it could merge two distant strips into one large rectangle.

`paintEvent` draws the marker from `pointer_`, not `shown_`. That is deliberate: any repaint, including a `grab()`, shows the latest position. Only the invalidation is deferred.

Other code has to follow. `DesignWindow::followPage` currently calls `update()` on both rulers when zoom or unit changes with the same origin. Under the cache that would show the stale scale, so it must call `refresh()` instead. I should look for any other caller that relies on `update()` to redraw marks after a page change.

A test should open a design, scroll vertically, and check that the left ruler's `pageOrigin()` follows the scroll while the top ruler stays at 0. It should then move the mouse and check that `pointer()` reports the position. A `grab()` of the left ruler should have the marker colour at the pointer row and not ten pixels away. This pins down both that the cached scale is blitted correctly after scrolling and that the marker is painted from the current pointer even before the timer fires.